The C++ lexer treats a backslash before a line end (a line splice) only partly as the language does. Names, comment markers, "*/", escapes and raw-string prefixes that a splice splits are misread: "const\" at the end of a macro line is not a keyword, and a raw string prefix split from its quote is not seen as raw. Restyling from a line inside a run of continued lines can also give different styles from styling the whole document. Splices should be invisible to tokens and directive text, and incremental styling should always match a full pass.

Today Lex starts at the line holding startPos and only works out whether that line continues the one before when the initial style is preprocessor or a line comment. In every other state a restyle that begins mid-run resets visibleChars, lastWordWasUUID and isIncludePreprocessor at the line start, ends STRINGEOL and REGEX there, and commits string and character states as if a new logical line had begun. A full pass, which walked over the splice, would not have done any of that. So the styles depend on where styling started. The splice itself is handled inline in the main loop by stepping over the backslash and line end and setting continuationLine. That covers the case where the cursor stands on the backslash. It does nothing for lookahead: sc.Match, sc.chNext and sc.GetRelative read the raw text, so "*\<newline>/", "/\<newline>/", "@\<newline>param" and a backslash escape followed by a spliced quote are all misread.

I'll fix the start first. If the line before firstLine ends in a backslash, I walk back until I reach a line that no line above it continues. Then I move startPos to that line's start, grow length to match, and take initStyle from the style just before the new start. That makes the old continuationLine guess unnecessary, because the pass always begins on a real logical line. With that done, the atLineStart resets in the loop, and the STRINGEOL and REGEX endings, can all be gated on !pass.continuationLine. The explicit commit of string states at line start goes away too, since it only existed to keep STRINGEOL on the right physical line.

For lookahead I want the pass, not StyleContext, to answer "what is the next character" and "does this text match here" with splices skipped. So the tests in EndState and StartState move from sc.Match and sc.chNext to pass.Match and pass.Next. The splice step in the loop becomes pass.AtSplice and pass.PassSplices, and NextLine no longer takes vlls, which the pass is given at construction. LineCommentStyle becomes a template over the pass, so it can use pass.Match and find the third character by skipping splices after each of the first two.

Token text from GetCurrent still holds the backslash and line end. So I strip splices from the buffer before any keyword lookup: in ClassifyIdentifier, in its case-sensitive re-read for literal prefixes, and in the doc-keyword check. The raw-string decision in StartState currently flushes the styler and checks whether the character before the quote was styled STRINGRAW, and only when chPrev is 'R'. That breaks when a splice sits between the R and the quote. Instead, ClassifyIdentifier can record that the identifier it just classified was a valid raw prefix, and StartState can read that flag and clear it at once, so it never outlives the next character. GetRestOfLine in the preprocessor code also has to join continued lines, so that directive conditions and definitions read as one line, and its header comment should say so.

There are edge cases to handle. A CRLF splice spans three characters, and a lone CR also ends a line. Several splices can come in a row. The first line of the document has no previous line to check. Under cppnocase, the prefix re-read must strip splices again after the case-sensitive GetCurrent.

The test should clear styles from each line to the end and restyle from that line start, then require the same dump as a full pass with no styling faults. It should cover a hash followed by a splice, uuid and u8 split from a raw string, a continued #if, a comment end and a regex split by splices, strings with LF and CRLF splices, and the awkward inputs with the option sets they need. The differential test against the stock lexer then needs to accept keywords that the stock lexer reads as identifiers because a splice split them. FirstDifference's equivalence callback therefore has to receive the text position.